A waveform refresh that goes wrong still changes what the user sees. If the instrument stops answering, or the user stops the request partway, the MATH and FFT display settings, the time base format, and the channel scale, offset and time texts are still written from whatever came back, and the refreshed item can replace the window's waveform. A reply marked ">" or "<", or holding a number beyond any the instrument uses, is turned into an absurd volt or time text. A refresh that is cut short should leave the settings and the item as they were. A reply without a usable value should keep the item's existing text.

Today RequestWaveforms trusts every reply it gets. It assigns settings.MathDisplay and settings.FFTDisplay straight from OnOffDisplay of the replies. It acts on the :TIMEBASE:FORMAT? reply. It fills CH1VoltDiv, CH1Offset, CH2VoltDiv, CH2Offset, TimeDiv, Delay and the alternation time texts by passing each reply through FormatVolt or FormatTime4. At the end it sets x.BlocksReceived from `received` alone, and takeRefresh moves the new doc into the wave slot whenever that is true. A failed or abandoned exchange can therefore leak empty or partial replies into the persistent settings, and it can still commit the item. A reply that holds a range mark instead of a value gets formatted into nonsense.

There are two different problems, and each needs its own fix. For an exchange that did not complete, exchangeFailed() or exchangeAbandoned(), the whole refresh should count for nothing, so I add a small cutShort() helper. I read both display replies into locals first and return before touching settings if the exchange was cut short. I also check cutShort() right after the format query, because that reply drives YTFormat, XYFormat and the alternating path. I check once more after the scale, offset and time queries and before DateText, so an interrupted refresh never goes on to ask for blocks. Finally, BlocksReceived becomes `received && !cutShort()`, and takeRefresh is guarded by that, so a request stopped while the blocks are being read also leaves the slot's item untouched.

For a reply that did come but means no value, the rest of the refresh is still good, so I keep the item's own text for that one field. A valueText template wraps this: it writes format(reply) into the member only when InvalidValueReply(reply) is false. The download path handles the same case with ValidValueReply, which returns an empty text that callers then skip. Here, though, the formatter would run on that empty text, so checking with InvalidValueReply and leaving the member alone is more direct. I pass volts and time4 as thin named wrappers around FormatVolt and FormatTime4, probably so the template receives one plain callable even if those names carry overloads or default arguments.

I don't scatter an early return after every query. Once a reply fails, ask() presumably returns quickly with nothing. The checkpoints before settings, before the format branch, before the blocks, and at the final commit cover every place where a half-read value could persist. The one side effect I do suppress in the middle is the 100 ms appClock().pause after each alternation source command, since waiting is pointless once the exchange is already cut short. The SendCommand calls still go out. Whether that matters for a lost link needs a look at how SendCommand behaves after a failure.

One edge case is where ShowMath gets cleared. That happens only after settings.MathDisplay has been assigned, so an interrupted refresh no longer turns MATH off for good on the strength of an empty reply. Another is the early returns: they exit before this function assigns x.BlocksReceived, so I still need to check that the caller or the request setup resets it to false and that nothing reads a stale true. The data table request gets matching treatment elsewhere, and so do the settings download and the editors' read-back.

Tests should drive the simulator to cover three cases. First, with no reply to :MATH:DISPLAY?, settings.MathDisplay and FFTDisplay must stay as they were and the slot's item must be unchanged. Second, with a request abandoned during the block reads, BlocksReceived must be false and the item untouched. Third, with a ">" or "<" mark, or an absurd number, on :CHANNEL1:SCALE? or :TIMEBASE:OFFSET?, the refresh must still complete while that field keeps its earlier text.